When a write fails because there is no family at all (the folder named by OLM_ROOT is missing, so the "C:\" root does not exist), olm reports an errno-style reason against a deep path. That gives no hint that the real problem is the missing family. Write failures should say plainly that there is no family at that folder and that `olm init` makes one. Commands also need a way to tell a watching person short progress lines on standard error without polluting their output.

Today each command that hits a failed write calls CommandResult::WriteFailed itself, passing ctx.env.HostPath of the family path and the Status. WriteFailed turns the status into its strerror text or its ToString and prints "command: cannot write host: reason". When the family root is absent, every write fails for the same underlying reason. The user still sees a low-level message about some databank or interface file, which misleads them.

I want one shared helper, WriteFailedAt, that takes the family path rather than a host path. It resolves the host path itself and falls back to the family path when HostPath gives an empty string. It then checks ctx.env.Stat("C:\\"). If the root is missing, it replaces the reason with one that names the root folder: the host path of "C:\\" cut at its last '/'. The reason also mentions OLM_ROOT and olm init. Checking at failure time keeps the normal path free of extra stats. It also means every caller (store writes, entry write, send) gets the diagnosis without repeating it. Because I build that reason as Status::Error with an empty context, its ToString probably begins with ": ". WriteFailed should strip a leading ": " so the message does not read "cannot write x: : there is no family…".

Separately, CommandCall gains a notes sink and a Note method that does nothing when no one listens. CommandTable::Run takes an optional notes sink and moves it into the call. Tests should pin three things: the no-family message with the root folder named, the unchanged message when the root exists, and that Note with no sink is silent.